When a capture loses its entry lines, an entry of unknown class that is taken for a port has no name. The explanation then names it with an empty string. Such a port should instead get the name a Mac would give it, such as "Port-USB-C@2", built from its type and number, so that the output says which port it is.

Today portName tries "PortDescription", then "Description", then the name with its location, and at the end it falls back to shownName. A port that is recognised only by its "PortTypeDescription" has no name and no location, so shownName gives back an empty string, and the port line in the explanation starts with nothing. The fix is to check whether shownName is empty before returning it. If it is, I build the name from the entry's own properties, reading the type with textOf and the number with integerOf through memberOf. That gives "Port-" + type + "@" + number.

There are edge cases. If the number is missing, I return "Port-" + type. If the type is missing too, I return a plain phrase so the output is never blank. The comment on the declaration in the header should mention the new fallback. A program test should paste a type of "USB-C" and a number of 2 and expect the output to contain "Port-USB-C@2 (USB-C): connected".